Server::init does not reliably give memory back when an allocation fails partway through. Every allocation failure during init should report OutOfMemory and return every block to the application's allocator, so a failed init neither leaks nor leaves half-built state.

Right now init sets up _websocket_state and then allocates the worker array from the arena. If that allocation fails, it calls _websocket_state.deinit() by hand and returns the error. That cleanup lives only on this one branch. Any other failure after the shared state exists would need its own copy of the call, and it is easy to forget one. I would rather tie the cleanup to scope. I will create an UnlessBuilt guard, keyed on initialized_, right after _websocket_state.init succeeds. The guard deinits the state unless init finished. The worker allocation can then be a plain TRY. I need to confirm that initialized_ only becomes true at the very end of a successful init, or the guard would misfire. I should also check that the arena's first block is handed back when a later step fails.

A test should limit the allocator to 0, 1, 2 and more allocations in turn. Each failure must report Error::OutOfMemory with zero live blocks. The first success must reach zero live blocks after deinit, and it should take at least two allocations to get there.